Every ControlPort procedure that wraps its body in the re-raise helpers writes out its error source by hand, for example "PanelKit::ControlPort.NewControl" and "PanelKit::ControlPort.PositionLeft". These strings are repeated across several source files, so the prefix is copied many times over and nothing checks it against the class. A typo, or a future rename of the library or class prefix, would give wrong error sources without anyone noticing. The "PanelKit::ControlPort." part should be stated once for the container and shared by every procedure. The error sources that callers see must stay exactly the same.

Right now each wrapped member of ControlPort passes a full literal to FullReRaise, or to ShortReRaise in UserControl_Initialize. The literal joins "PanelKit::ControlPort." to the procedure name. The methods include GetNewControl (source "NewControl"), AddControl, AddControlIdx, GetControl, NewCanvas, the Position* family, ResetScrollBar, Paint, UserControl_Resize, GetSelectedActions, ShowControls and HideControls. They are spread over several .cpp files, and all of them copy the same prefix. The source text says where a failure came from, so a slip in one copy would only show up as a misleading error report.

I want one private static constexpr ErrorSource kSource{"ControlPort"} in the class header, with a comment saying it produces "PanelKit::ControlPort." plus the procedure. Each call site then becomes kSource.Method("Name"). I could have used a string-concatenation macro or a file-local prefix constant per .cpp. A constexpr member tied to the class is visible from every implementation file, and the ErrorSource type in error_source.hpp probably keeps the "PanelKit::" part in one place. I still need to confirm that FullReRaise and ShortReRaise accept what Method returns, and that it outlives the call if it is a view. The header needs the new include. While touching the include blocks I'll put the automation headers in alphabetical order.

Each method-name argument has to stay exactly as before. NewControl stays "NewControl" even though the function is GetNewControl, and UserControl_Resize keeps its underscore. A test should raise an error inside a few wrapped procedures and assert the full source strings, for example "PanelKit::ControlPort.NewControl" and "PanelKit::ControlPort.UserControl_Initialize". It should also check that ResetScrollBar and Paint are unchanged, and that the Swallow around UserControl_Resize still drops error 380.